Copying a file onto a disk that fills up part-way can leave a cut-short copy in place of the old one, because the write error only shows at the end and the truncated file still gets committed. The copy should fail cleanly and keep the old target intact. There also needs to be a way to copy a working-folder file to a path outside the folder, such as a removable drive, with the same all-or-nothing behaviour.

Right now FileChannels::copy does everything inline. It opens the source and writes into a QSaveFile on pathOf(to), using the default buffered mode. It bumps the revision counter of to, then commits. With buffering, a write the disk has no room for does not fail where it happens. The error only comes out inside commit, and by then the cut copy still gets put in place. Opening the QSaveFile unbuffered makes the failing write report at once, so the loop bails before commit and the old file stays.

I also want a copyOut for targets outside the working folder, so I'll move the body into a private copyFile(from, targetPath, what). copy keeps its open-on-a-channel check and its error prefix, then delegates. copyOut only checks that the source name is valid and builds its own "Could not copy %1 to %2" text. The revision bump belongs to channel files, so it stays in copy and moves ahead of the delegation. That means it now counts even a failed attempt, which seems harmless. The step that makes the copy writable for the user now works on targetPath. A test should put a file size limit under the copied size and check two things: copy returns false, and the old .bak content and the folder listing are unchanged. The same test should check a RecordFile rewrite the same way.